Sorting a large hit set by one of its text columns (file name, peptide, peptide with flanks, or protein reference) is slow. Most of that time goes into comparing the texts, although the texts never change once the set has been read. A second problem: when proteins are grouped, proteins with equal scores should keep the order they had when the set was loaded, whatever order the filters have left them in. Text sorts should become cheap after the first one, and ideally cost nothing extra even the first time if the loading thread can prepare for them. Results must not change: records equal by a text keep the order a stable sort by the plain comparison gives.

Right now a sort by a text key builds the sort entries with images and then falls back to comparing the records' texts wherever the images cannot decide. For the texts those fallbacks are most of the work. Since a reading of the set never changes its texts, I can work out once, per key, each record's place in that key's order, indexed by record index, with equal texts sharing a place. Any later sort by that key then compares plain numbers. I keep these places per key in a fixed array indexed up to kSortReference. Each entry stores the reading it was computed for and the hit count, so a set that is read again, or whose count has changed, is recomputed rather than reused. HasTextPlaces picks out file information plus the three text keys. The places only make sense when each record sits at its own index, so TextPlaces returns an empty vector otherwise and the old path is used.

The first such sort could do this lazily. Better still, the loading thread, while it is the set's only user, can prepare all the keys at once, running them side by side on the kept worker threads. That is PrepareTextOrders. Calling it from any other thread while the set is shared would race with readers, so its comment has to say who may call it. FreeResults must also hand these vectors over to the deferred free, the same way it does for sortEntries_.

For proteins, I record each protein's position at the first grouping of a reading in a hash from the protein pointer, tagged with the reading. SortGroupedProteins uses that position to break ties between equal scores. The test needs to check that orders prepared ahead of time and orders computed on first sort both match a stable sort by the plain comparisons. That covers numbered file names, empty texts, case differences and descending references, and it should also show that a set read again follows its own texts.